When vandrel is opened from a file manager's "Compute" action, the files land in the list, but nothing happens until the user presses Calculate. There should be a command-line option that starts computing right away with the algorithm and size stored in the preferences. It should refuse to run when given no paths, and it should refuse to be combined with --verify. Help and usage messages should explain all of this.

Right now ParseCommandLine recognises only --verify, --help, --version and --. Any other option is a usage error. After the window shows, RunVandrel checks the lists when verify is set and otherwise just enters the event loop, so the rows sit waiting for Calculate. I'll add a calculate flag to CommandLine and give it --calculate. Verify and calculate together is a usage error. Calculate with no paths is also a usage error, the same way --verify already rejects an empty path list. On the window side I'm pulling the post-show step into StartCommandLineJob so a test can drive it. That function verifies, or calls StartJob when calculate is set and the results gadget has items. The item check matters because paths that gave no rows shouldn't start an empty job. I'll use StartJob instead of anything new, so the options are exactly the ones Calculate would use. The help text also needs the new line.

In the parser table test I want to cover several cases. --calculate before -- should set the flag and leave "-" and "--verify" as paths. A bare --calculate should be rejected. --calculate together with --verify should be rejected. Each Run case should also check the calculate field, which defaults to false in the Case struct. The job-runner test should show two things. Without the option, nothing is running. With it, a job starts immediately using the stored SHA3-384, and each digest matches the reference.